Dragging a tile onto another slot in the rack swaps the two slots, but after such a swap Backspace can take back the wrong tile. Reordering the rack mid-move should keep Backspace taking back the tile typed last, whatever slot it now sits in.

Today PiecesWidget::reorder swaps two entries of m_game.rackSlots() itself and moves the selection to the target. The RackEditor never hears about it. The editor remembers typed tiles in m_typed by slot index, so after a swap those indices point at whatever tile now occupies the old slot. Backspace then takes back a different tile than the one typed last. The fix is to route the swap through the editor, via the session, so it can remap m_typed. Any entry equal to `selected` becomes `target` and the reverse, so each index follows its tile. Clearing m_typed, as alphabetize does, would be simpler, but it would lose the Backspace order for no reason. While I am in there, pickUp should check the session's rackEditable instead of computerToMove, and the table's drop should check it too.

The test lays A and B from ABCDEFG and does two swaps, including one that moves the B, which is laid and selected. It checks the rack reads ADBCEFG and that slot 2 is selected. Then it checks that one Backspace frees slot 2, where the B is, while slot 0, the A, stays placed.